The company, trust and main-table carry-forward imports each decide for themselves whether to keep last year's client numbers or to append above this year's highest one. The rule is the same everywhere but is written out separately in each place. It should live in one place so that the three imports cannot drift apart.

Today writeCompanies opens the company table, sets kClientIndex and tries moveLast. If that works it picks Append and reads the highest number from kClientColumn. If dao reports NoCurrentRecord it picks Keep, and any other error is rethrown. The trust import has its own chooseNumbering that does the same thing. WriteMainAndLumpSumRows repeats it inline with "DCLNO". I am moving this into masters::ChooseNumbering, which takes the recordset, index name and column name and writes the highest value through an out parameter. That matches the trust version, which already returned the Numbering, and it lets the trust caller keep it inside its inPhase wrapper.

Behaviour must stay the same. highest stays 0 when the table is empty. Only 3021 is swallowed. highest + companiesWritten still gives the new numbers. The header comment should state the rule. A test should cover three cases: an empty table gives Keep with highest unchanged, a populated table gives Append with its maximum, and any other dao error propagates.